Commissioning factory settings currently does its slow work while the registry mutex is held. That work is writing the serial, UUID and MACs to the U-Boot environment, setting up the MACs (which pauses) and scheduling the reboot. Anything reading settings at the same time blocks until it finishes. Commissioning should have the same result but leave readers unblocked. The remembered state of the factory file must also stay accurate after that file is deleted.

Right now SettingsEntry::commission() runs everything inline. It checks the boot environment and calls SysEnv::setBootVariable for serial, uuid, ethaddr and mac2. It deletes the "factory" file, calls services.setMacs(..., true) and runs "reboot -d 1". Because commission is reached from an apply or commit, and those now enter a RegistryRoot::Scope that holds the recursive registry mutex, all of this shell and flash work happens under the lock. The registry now offers RegistryRoot::runOutsideLock, which defers work until the thread leaves its outermost Scope, or runs it at once when the thread is in none. The endpoint handlers already use it for the same reason, so I'll route commission through it.

The deferred closure must not touch `this` or `value` later, so it captures copies: the identity record, the setMacs callable and the root pointer taken now. Root can be null, so I keep the null check around the delete. The registry now remembers the last stored text per file so it can skip identical rewrites. Deleting the factory file behind its back would leave that memory stale, so I'll call forgetStored("factory") right after removing it. A test should check that commissioning inside a Scope makes no boot-variable writes and runs no setMacs or reboot until the Scope ends. It should also check that everything then runs in order, and that a later save of "factory" is really written again.